When a large JSON document is passed as a Python string to the geo-hash entry points, the string argument is converted by going through the generic JSON-argument path. For documents of many megabytes this costs time and memory while the interpreter lock is held. Pure-ASCII strings, the common case, should be read without that extra copy, and behaviour for other strings should not change.

Today `str_arg` checks `PyUnicode_Check` and then hands every string to `json_arg::json_arg(o)`. The comment I plan to add says that is a copy of the whole document with the lock held, and that is the cost I want to avoid. An ASCII string is already its own UTF-8, and CPython keeps such a string's characters reachable through `PyUnicode_AsUTF8AndSize`. Strings are immutable, so I can view those characters in place. I can build a `JsonArg` from the object plus a `string_view`, after a `Py_INCREF` so the argument keeps the string alive. Non-ASCII strings still go through `json_arg::json_arg`. Under a limited API older than 3.10 the function is not declared, so I declare it myself, since every CPython 3 exports it.

To test for ASCII I call `str.isascii` unbound, fetched once from `PyUnicode_Type` and cached in a static, rather than calling `o.isascii()`. That way a subclass override cannot claim a non-ASCII string is ASCII. Every failure returns `nullopt` with the Python error left set: the attribute lookup, the call and the UTF-8 fetch. Tests should check that ASCII and non-ASCII documents parse the same, that an empty string works, that a str subclass overriding `isascii` is still handled correctly, and that non-strings still get the conversion error.